The load report code decides between kcal and SI units in several different ways. Some places test for unit 0 and others for unit 1, so a stored unit value other than those two can get a label that does not match the numbers. The loop over a period's months is also hand-copied in several places. I want one consistent rule for "is this SI" and one shared way to walk the period's months, with report output otherwise unchanged.

In this file, `UnitLabel` picks the Mcal/h heading when `m_nUnit == 0`, while `report::UnitFactor` supplies the scaling. Elsewhere, the view tests both `m_nUnit == 0` and `m_nUnit == 1`, and the dialogs test `m_nUnit == 1`. For 0 and 1 the two forms agree. For any other value they disagree, which is the mismatch I want gone. I'll route every label choice through one loadcalc predicate, probably the same test that the unit factor uses. `WriteRecordSkinLoads` also repeats the pass loop: it skips passes where `PassComputes` is false, then gets the month from `PassMonth`. `FindExtreme`, `CBuildingCells` and `CalcBuildingTotal` repeat the same loop.

`ForEachPeriodMonth` already exists, but it sits in an internal header, so report code can't reach it. I'll move it next to the `PassComputes` declaration, inside namespace loadcalc, and call it from all of these places. I prefer that to adding yet another local helper. Inside the lambda, the old `continue` becomes `return`. I'll keep the 1–12 month guard, because a damaged period should still not index outside `m_dTotalSkin`. A test should check that the skin-load table is byte-identical for ordinary periods, including periods that wrap past December. It should also check that, for a unit value that is neither 0 nor 1, the heading agrees with the scaling used.